When an audited list has improperly formatted lines, the warning names only the first bad line. --check's warning also adds how many others there are, "(and 2 others)". Audit should say the same, so the two modes report a bad list alike.

Right now AuditLists builds its own message from shownList, reader.firstBadLine() and the checksum-or-report wording, and it stops there. CheckLists builds nearly the same string, but when reader.badLines() is more than 1 it adds " (and N other/others)" using Plural. Two copies of one message have already drifted apart. Patching audit alone would keep the duplication and let it drift again. So I'll put the text in one inline helper beside Tell in Tell's header, which includes the result sink header, and have both callers use it. I'll spell "other"/"others" inline rather than lean on Plural, whose home I'd have to check before depending on it there. The header also needs <cstddef> for std::size_t.

Edge cases: with exactly one bad line there is no suffix. With two, the suffix is singular, "(and 1 other)". The check path still stays silent under --status. A new audit test should write a list with two junk lines after a valid md5sum report. It should run --audit --quiet, expect exit status 0, and look for the exact "line 6: ... (and 1 other)" text on stderr.